The print job can only print one page for one target: one template, one set of card views, one pass through the printer dialog. A duplex card, whose front and back are separate pages, cannot be printed as a single document. The A4 sheet also cannot be filled from the sheet rows, which hold two cards each. An unreadable template is silently treated as a layer-count mismatch.

Printing should handle a target of several pages and send them as one document after asking for the printer only once. The A4 sheet should be fillable from the sheet rows. If a sheet row lacks its layout, the operator should get a message. The job should print nothing rather than a partial or blank card.

Today `PrintJob` is built from the window's `QPrinter` and a parent widget. `run` takes a `PrintJobValues`: a `TemplateInfo`, a list of views to deselect, a list of `SlotFill`s, a turn flag and margins. It then walks eight fixed steps: template check, deselect, printer dialog, load, layer-count test, slot filling, printing, release. Everything is sized for exactly one page. `print` writes the flattened template straight to `m_printer`, so a second page would have no document to join and would trigger a second dialog.

The targets I now need break that shape. A duplex card is the front on page one and the back on page two, and both must land in one document. The A4 sheet takes its ten cards from five sheet rows, each a layered image holding two cards as slot layers. A sheet row is not a plain card view. The job has to pick the right layer of the row and has to reject a row that does not have the sheet-row layout. So I am replacing the flat per-target values with a routine (`PrintRoutine`) that describes pages, and building the job on the `CardSources` the routine refers to, instead of on the printer. Each page is still a vector of `SlotFill`.

I could have kept `PrintJobValues` and called `run` once per page. That would ask for the printer twice and produce two documents, and it would let the front go out even if the back then fails. Instead, `run` drives `runPage` for each index against a shared `printer::PrintDocument`. `addPage` takes a `first` flag, so probably only the first page opens the document and goes through the printer dialog. `prepareViews` takes the same flag, probably so deselecting happens once. The template is loaded afresh for each page, because flattening consumes it. With no `QPrinter` member left, the old remark about the printer outliving the job no longer belongs in the header. What stays true is that the job sets no printer, paper, orientation, copies or duplex mode.

Several edge cases shape the outcomes. A sheet row without the layout gets a new `SheetRowInvalid` status: the message is shown and the application is told to terminate, like `TemplateMissing`. An unreadable template becomes `Failed` with an error for the caller to report, so only a genuine count mismatch stays `WrongLayerCount`. If there is no memory for a flatten, a turn or a fit, the page must not be written blank or half-filled. If the back page cannot follow, the front must not be printed alone, so the failure has to surface before anything is committed to the printer. `copyTurned` now takes the routine's `SlotFit`, and `fillSlot` becomes non-static because it has to look through the sources.

Callers need updating. The dispatch header the tests and the benchmark include changes from `PdfPrintDispatch.h` to `PrintDispatch.h`. The dialog seam's file-name methods are now called `askOpenFileName` and `askSaveFileName`, and the benchmark's `exec` should click the "Print To..." chooser's A4 button rather than returning 0. The benchmark also needs sheet rows to time the A4-from-rows path.

For tests, the CUPS test should become data-driven. The 4x6 sheet should show both cards on page 1. Duplex from the scan window should put the front on page 1 and the back on page 2. The A4 sheet from the sheet rows should show row 1's front and back at their own sizes, 1011 x 606 and 1011 x 629, in the sheet's 1011 x 638 slots. The fixture needs helpers: `loadSheetRow`, `templateSlots` for every slot's rectangle, `rewriteWithLayers` to force a wrong layer count, and `choosePdfFile` taking the page size.